The trend chart draws up to 180 values of a fund's history, but nothing under it says which days those values cover. Users cannot tell whether a line spans six months or a few weeks, or when the last net value is from. The chart should show the date of the first value drawn and the date of the last one. Dates given as YYYYMMDD should read as YYYY-MM-DD, and any other date text should appear as written. An empty or unreadable answer should yield no dates and a count of zero entries.

Today `TrendChart::ValuesOf` takes the script answer, skips past the "=" if there is one, and parses the array. It fills a vector of 180 slots with the second item of the last entries, padding the front with zeros. The date in item 0 of each entry is read by nobody, so the chart has no way to label its span. I will keep the parsing in one place. A new function will return the values together with the entry count and the two dates. `ValuesOf` becomes a thin wrapper so existing callers and tests keep working unchanged.

The subtle part is which entry counts as "first drawn". The loop maps slot i to position count - kValueCount + i. The final slot lands on position count, which is always out of range, so the last value stays zero and is never drawn. The first slot maps to count - kValueCount + 1. For a long history that is the 179th entry from the end, not the 180th. When the history is shorter, the first date is that of entry 0, which is why the position is clamped at zero. The last date is simply entry count - 1.

Only an eight-character, all-digit date is reformatted. Anything else is passed through as written, so odd sources don't become garbled. When the count is zero, whether from a failed parse, HTML, an object, or "var x=[]", the dates stay empty.

Tests should pin down several things. A two-entry array without "=" should give the two dashed dates and a count of 2. Every failure case, now including an empty array, should give zero entries and an empty first date. A 200-entry history with non-numeric dates should give "d22" and "d200". Where the dates get drawn on the chart still needs to be wired up separately.